The test helper that builds a TIFF/EXIF orientation block has two nearly identical byte-order lambdas, one for 16-bit and one for 32-bit values, which differ only in width. I'd like that duplication gone so adding another field width later means no third copy, with the bytes produced unchanged.

WithOrientation builds a TIFF header and directory in either Motorola ("MM") or Intel ("II") order. Right now u16 and u32 each fill a fixed-size char array with qToBigEndian or qToLittleEndian, depending on the captured bigEndian flag, and wrap it in a QByteArray of length 2 or 4. The two bodies match except for the type and the hard-coded size, so an edit to one can easily miss the other. I'll write a single generic lambda that sizes the QByteArray from sizeof v, leaves it uninitialized, and writes straight into b.data(). Then u16 and u32 become thin wrappers that fix the parameter type. Keeping them matters because call sites like u16(42) and u32(8) pass int literals, and the generic lambda would otherwise deduce int and emit four bytes where two are meant.

The output must stay byte-for-byte the same. Tests that read orientation from these JPEGs in both big- and little-endian form should keep passing. A quick check that the "MM" and "II" headers still come out as the expected 8 bytes would guard the sizing.